Today the exchange bookkeeping of a module connection is a scatter of separate atomics: packet count, packets sent, the open exchange number, the pending-send flag and what each packet asked. The receive thread reads these while a sender rewrites them, so it can see a half-updated picture. Only the notification thread can take a module's answer, so a sender waiting for its reply cannot take it from the socket itself. A close can also end up waiting on a thread that is itself waiting to deliver a host callback. The exchange state should be one consistent whole. A waiting sender should be able to receive its own answer. Closing must never deadlock against callback delivery.

Right now CComManagement keeps the state of an exchange as independent atomics. These are PacketCount_ and PacketsSent, openExchange_ and exchangeCount_, ReplyReceived for the pending send, and askedReads_/askedWrites_ per packet buffer. AssembleUnderLock sets the count to zero, rewrites the buffers, copies the asked masks and then stores the count and zeroes PacketsSent, in several separate steps. BeginExchange picks a number that skips zero and publishes it. The receive side snapshots this state into a Notification at the start of each callback. Each store is atomic, but the set of them is not. A reader between two stores can pair a new count with an old sent figure, or an old asked mask with a new exchange number. The code leans on orderings spelled out in comments, such as "counted first, so that an answer that overtakes the send finds its packet counted", to paper over this.

The receive path is tied to the notification thread. OnDataReceived gets only a count and pulls bytes through transport->CopyReceived in kRxChunkSize pieces into RxChunk. Reassembly, matching, stray delivery and restoring answerFlags_ all sit inline in CComManagement. A sender that wants its answer sooner, or is waiting on a notification thread that is busy, has no way to read the socket itself.

I want a single Exchange owned under one mutex, ExchangeLock, that every thread goes through. That covers the trigger, the token holder, the open exchange, the packet count, what was sent and what is due. A small WithExchange helper takes the lock around each step. Putting a mutex in place of the atomics is cheap here because each step is tiny and the lock is never held across a send, a wait or a callback. RequestLock keeps its narrow role of guarding the requests. The assembly then loads the whole PacketSet into the exchange once it is complete, instead of zeroing a count first. I move the receive side into an AnswerReceiver with a Sink interface, which CComManagement implements privately through DeliverRecord and ReportFailure. Either the notification thread or a sender calling ReceiveHere can then run the receiver, one at a time. The transport's data callback now hands over the bytes directly, so the chunk buffer goes away. The outcome of a notification comes back as Exchange::Next, which tells the connection to set HevMultiplePacket, HevAck or nothing.

The sender interface changes with this. SendPacket(index) becomes SendNextPacket, where the exchange chooses the packet and stamps its send time. AnswerDue reports when the answer to the last packet is due. TokenTaken and ReleaseToken record who holds the token, and HevSync is set again only when the holder gives it back. PacketCount, PacketsRemain and ReplyAbandoned all become locked calls. The sender threads and the transport, with its InterruptReceivers and bytes-carrying callback, have to change alongside. Their waits and receive loops still need a careful look.

For close, the destructor marks closing_ first. CallDataReceived runs under a CallbackTurn and skips the host callback when it cannot get a turn, so a close is never stuck waiting for a thread that is itself waiting for a callback that waits for the close. The destructor also interrupts any sender parked on the socket before it resumes and stops the threads. Edge cases to keep in mind: an out-of-range packet index from the exchange must return an unsent PacketSend rather than index past kPacketBufferCount. A trigger while a reply is pending must still be refused. Bytes arriving with no exchange open must still go to the host as a stray frame and acknowledge nothing.

Tests should pin several things down. An answer that arrives before the send call returns is still matched to its packet. A late answer from an ended exchange does not acknowledge the next one. Multi-packet exchanges wake HevMultiplePacket once per intermediate answer and HevAck at the end. A sender receiving its own answer produces the same record as the notification thread would. Destroying a connection while a sender waits on the socket, or while another thread is inside the data callback, returns without hanging.